In the storyboard, pressing Tab to reach one of its own buttons clears the clip selection, so the button has nothing left to act on. The selection should stay while focus is on the storyboard or any of its buttons, and go only once focus leaves all of them. Separately, whoever restores the status bar after another message needs to get back the text of the clip under the pointer, as hovering shows it. That text should be empty when the pointer is off the storyboard or over no clip.

Today `focusOutEvent` calls `deselectAll(true)` on any focus loss. That includes a move to a child button of the storyboard, so Tab-ing onto a button wipes the selection the button is meant to use. I will ask `QApplication::focusWidget()` where focus went. If the new widget is a descendant of the storyboard, and is not the storyboard itself, the selection stays. In every other case, including when no widget has focus, it is dropped as before. The timeline view gets the same rule.

This opens a gap. Once focus sits on a button, the storyboard gets no further focus-out when the user tabs or clicks away from that button, so the selection would linger. I will add an `eventFilter` that watches FocusOut on the storyboard's direct children. It deselects when the new focus widget is null, or is neither the storyboard nor one of its descendants. Focus coming back to the storyboard therefore keeps the selection. The filter only works if it is installed on each button; where the buttons are created still needs a look to make sure that happens. Because the filter checks only direct children, anything nested deeper would not be covered.

For the status text, I will track whether the pointer is inside. It becomes true on press and move and false in `leaveEvent`. `pointerStatusText` returns `hoverText(cellAt(m_lastMousePoint))` only while the pointer is inside. I still need to check that `m_lastMousePoint` is kept current in select mode as well, since the move handler visibly updates it only outside select mode. Tests should pin three things: the selection survives Tab onto a button, it clears when focus then leaves for an outside widget, and the pointer text is empty after the pointer leaves.